When a file keeps several tags, writing properties updates only the tag TagLib builds its property map from. The other tags keep their old values, so other readers still see stale titles, track numbers and so on. Every tag that holds anything should take the same change.

Today `SetProperties` passes the map to `WriteProperties`, which reaches only the tag TagLib builds the map from. So the file's other tags are never touched. I plan to list the file's tags through its format, copy the properties of each non-empty tag, and apply the changes to each of those tags after TagLib's own write. I skip empty tags so that no new tag appears in the file.

The changes come from comparing `Properties()` with the new map. That comparison misses one case. A track number that a reader saw in only one tag may be missing from the map on both sides, so nothing counts as changed and that tag keeps it. Every field the call writes must therefore count as a change. For that I need the property keys of a `GenericFields` set, in a stable order, declared next to `AbsentFrom` (a declaration that needs `<vector>`). A test should use a two-tag file, clear a track number held in only the secondary tag, and check that both tags end up without it.